When a user picks an earlier file from a word list's history, it should not just switch silently. They should be asked, with the file's path shown, whether to load it, remove it from the history, or cancel. Cancelling, or closing the window, must leave the selection on the file that is actually loaded, or on nothing. A related fault: choosing "[No language selected]" for common words deselects the file, but its words are still ignored by the next count. That makes results wrong without any visible sign, so the words must be dropped too.

Right now, ChooseCommonWordsLanguage treats any language outside the valid range as "no language". In that case it sets the words-to-ignore history index to -1, sets cboCommonWordsLanguages to kNoLanguage, and returns. It never touches session.lists. The previously loaded common words, their count in lngNumWordsToIgnore and strLoadedFile all stay in place, and blnThereAreWordsToIgnore stays true. So the next count still ignores words from a file the user has deselected. The fix is to empty the loaded list to its single blank entry, zero the count, clear the loaded file name, reset blnWordsGot, and then call SetThereAreListFlags so the run flags agree with the lists.

For history entries I'm adding ChooseHistoryFile(session, index, entry). It ignores an entry that is out of range and otherwise selects the entry. It then asks through Host::Choose, using the path as the prompt, a fixed title, and three options: load, remove, cancel. Cancel is the default. I'm using the existing pieces rather than building new logic. Load goes through AttemptToReadWords, and remove goes through RemoveListFile, which already handles "no loaded entries". Anything else counts as cancel, including -1 from a closed window. On cancel, the index goes back to the entry that matches strLoadedFile, or to -1 if nothing is loaded or the file isn't in the history. For the words-to-ignore list I also resync the common-words language so the language box doesn't drift. The index constants live in the header so the host and the tests agree on them.

One edge case: after a remove, nothing is loaded. A later cancel on a surviving entry must therefore give -1, not that entry. The return value is true only when a file actually loaded.

The tests should pin down the full sequence. First, a cancel returns false, prompts with the second path, keeps the index at 0, and leaves "alpha" loaded. Then a load brings in "beta" and "gamma" and records the loaded file. A remove leaves only the first file in the history, with index -1 and zero words. Finally, a closed window on entry 0 leaves the index at -1. A second test checks that selecting English and then kNoLanguage leaves zero ignored words, the flag cleared, and the language set to kNoLanguage.